The channel stores for records and logged events each carry their own copy of the same logic. One copy drops decoded entries that the database already holds within their time span. Another finds the highest stored sequence number, returning 0 when none exists. The table names are also spelled out as string literals in each place. Both stores should keep behaving exactly as they do, but the shared logic should live in one place so a fix or a new channel does not have to copy it again.

Today each ChannelStore subclass builds dropStored the same way. If the list is empty, it returns 0. Otherwise it finds the earliest and latest entry time, opens a db::QuerySet over the rows in that range, returns nullopt if the open fails, and then uses removeIf to drop the entries that have a twin. Only two things differ between stores: the query, and the twin test. Records match on time through a QSet of Rec_Datetime. Events compare source, time, value, condition and info against every row. lastStoredNumber is also repeated: SELECT MAX over a column with a WHERE and binds, nullopt on failure, 0 on NULL. I'll put a function template in the header that takes an `open` callable and a `twinOf(stored)` factory. The factory returns the predicate, so the records store can build its time set once after the query. A single per-entry callback would have to rebuild that set for every entry. For the highest number, a plain function that formats table, column and where into the SQL is enough. Table names should come from db::table constants in db/Schema.h.

The header then needs db/RowSet.h, QDateTime and QList. Edge cases I keep unchanged: an empty list gives 0 with no query, a failed open gives nullopt, and MAX over no rows gives 0. In the events twinOf, the returned lambda captures `stored` by reference. That is fine only because DropStoredEntries keeps the QuerySet alive through removeIf. Tests should pin down the dropped counts, the nullopt on a database failure, and the 0 result for an empty table.